The stop-signal benchmark only checks one moment. It sends SIGTERM as soon as the texture's conversion begins, which lands in the JPEG decode. A big texture load has more stages than that: writing and reading back the BMP, building the texture, and handing it to GL. A signal that arrives during any of those later stages is never timed, so a slow stop there would go unnoticed. The benchmark should send the signal at several points spread across the whole load and report the worst time from the signal to the program's end. Passing an empty program argument should also fall back to the program beside the benchmark, so a run count can still be given.

Right now OneRun waits until the texture's conversion has begun, which it detects by the output file appearing, then signals right away. It prints how the program ended and the seconds from the signal to the end, and returns nothing. So every run measures the same point in the load, early in the decode. With other stages now checking for a stop signal (before jpeg_start_decompress, before the BMP rows are written, and before the raster is copied into a texture), the benchmark has to reach those stages too, or it cannot show whether the checks help.

My plan is to give OneRun a delay parameter and sleep that long after the conversion is detected, before signalling. main passes 1.5 * (run - 1), which gives 0, 1.5, 3, ... seconds. The default run count goes from 3 to 6, so by default the delays go up to 7.5 s. I am using a fixed step tied to the run number rather than a random delay because it keeps runs comparable between builds. An old build and a new one, for example one given another library path through LD_LIBRARY_PATH, then get the same schedule. I also considered detecting each stage directly, for instance by watching the BMP file, but the GL handoff leaves nothing on disk to watch. Timed offsets cover every stage without knowing the program's internals, even if it is unknown exactly which stage a given offset lands in.

OneRun will return the seconds from the signal to the end, and main keeps the largest with std::max, which needs <algorithm>. At the end it prints one summary line with that longest time. That single figure is the thing to compare between builds, because a single slow stage dominates what a user sees. When the program did not run, OneRun returns 0. That cannot push the maximum up, and the run's own line already says it failed. The per-run line now also prints the delay as "s into the load", so each result can be matched to its offset.

On edge cases: the wait for the conversion still gives up after 120 seconds or when the program is no longer started, and only then does the extra delay begin. If the program finishes its whole load before a late delay runs out, the signal comes after it has already exited. Probably that is acceptable: the run then reports "ended" with an exit code and a short time, and the picture shows as left, which is readable. The tazel argument will fall back to TazelBeside() when argv[1] is empty as well as when it is missing. That way a user can write an empty first argument and still give RUNS.

The header comment has to describe the new behaviour: the load is decoded, written and read back as a BMP, made a texture and handed to GL. The signal is sent a given time after the conversion starts. The opening message should say "load" instead of "decode".

Running the benchmark should show two things. First, the 0-second run still stops promptly. Second, the longest time, taken across delays that reach the texture and GL stages, stays short with the new stop checks, compared with an older build run the same way.